The history benchmarks only measure 10,000 and 100,000 entries. That leaves nothing to compare with the word-list benchmarks, which use 2,000 and 20,000. The history ones should also run at 2,000 and 20,000, keep 100,000 for the large end, and so show how cost grows.

Today BM_HistoryReadAndSplit and BM_HistoryOpenWindow are each registered with Arg(10000) and Arg(100000) in milliseconds. The word-list benchmarks are pinned to 2,000 and 20,000, with 200,000 used to go past the format's 20,000-line cap. So no history figure lines up with a loading figure at the same size. I want both history benchmarks to run at 2000, 20000 and 100000. The 10,000 point goes, and the small end matches the word-list sizes so the same scale can be read across files. I keep 100,000 rather than switching to 200,000, probably because opening the window at that size is already slow and 100,000 still shows growth past 20,000.

The change is only to the registrations, so the benchmark bodies stay the same. BM_HistoryOpenWindow still opens a list holding a tenth of the events. At 2,000 that is about 200 rows, which is small but still meaningful. I split the longer registration chain across lines for readability. A run should produce three timings per history benchmark at these sizes.